The main window has no way to scan optical drives. There is one button per drive present, and clicking it should scan that disc, then delete the local copies of files already backed up there. These buttons are missing today, so the window cannot do what the headless /scancd switch does.

Right now MainWindow builds one fixed button row in placeWidgets, holding load, search, copy, clipboard, delete and save. It learns about controls only by syncing existing widgets from the form whenever the form's revision changes. The form will soon hold a variable number of "cmdcdrom" entries, one per drive, filled in by CDROM_Load after the command line is processed. So the window cannot create these widgets once at startup. It has to create them whenever the form's revision moves. I'll keep a pointer to a separate horizontal layout inside the button row, placed before the stretch, so the drive buttons sit to the left of the fixed commands. I also need a forward declaration of QHBoxLayout in the header.

A new private helper walks the "cmdcdrom" indices until find fails. It skips any index that already has a widget, so calling it on every revision change is harmless. For each new index it makes a QPushButton and connects clicked to state_.cmdcdrom_Click(index) through run. The helper must run before the sync loop, so the new buttons get their captions, tool tips and visibility in that same pass.

A test should check three things. After CDROM_Load there is exactly one button per drive, and the count does not double when a second revision comes in. Clicking a button passes its own index.